Reading a configuration into the model adds tens of thousands of item nodes, and each one is hashed by its key string: once to check it is not a duplicate and once to store it. Each item row also updates its key index and its menu index as it is appended, although nothing consults those indexes while a read is in progress. Reading therefore spends a noticeable share of its time hashing strings. Loading should get cheaper, while lookups by key, duplicate rejection, the first-row-wins rule for repeated keys and the per-menu row order stay exactly as they are today.

Today AddNode asks nodeByKey_.contains for every new node and then inserts the key, so each item node costs two hashes of a QString. AppendItem does three index updates per row: itemByKey_ through KeepFirst, itemByOwnerId_ through KeepFirst, and a push into the itemsByMenu_ vector for the row's menuKey. In a large read nearly all of these are item nodes and item rows. Their keys come from keys::SystemItem and keys::ScaleItem, which are built from the running counters systemItemSerial_ and scaleItemSerial_, so the keys already carry a small, dense integer.

For nodes I mean to parse that integer back out and use it as a position in a vector. To keep the positions small, Clear records the current counters as systemSerialBase_ and scaleSerialBase_, and a key's slot is its serial minus the base minus one. The parser accepts only the exact text that the builders probably produce: 's' followed by digits, or 'b' with three digits of scale number and then the serial. The serial has at least four and at most nine digits, and a leading zero is allowed only as padding up to four. This matters because "s0012" and "s00012" would otherwise land in the same slot, and two distinct keys must never share one. Any key that does not parse goes to nodeByKey_, which stays as the fallback. A serial from before the last Clear yields a negative slot and also goes to the hash. So does one that lands at or beyond kMaxItemSlots, which means a stray large number cannot force a huge allocation.

Scale items from different scales could carry the same serial, so each scale slot stores the scale number together with the node. If the slot is already held by another scale's node, PlaceItemKey returns false and the key goes to the hash. FindNode mirrors this: an empty slot means the key is absent, a matching scale number returns the node, and a mismatch falls through to the hash. For system items, an in-range slot is the only answer, because such a key always gets its slot. AddNode must now call FindNode instead of nodeByKey_.contains, or duplicates with slotted keys would pass the check.

For item rows, only the owner/id index needs to exist during reading. The key index and the menu index can be built on first use. An IndexItems pass, driven by an indexedItems_ cursor, catches up on rows appended since the last call, so FindItemByKey and ItemsOfMenu stay const and the indexes become mutable. Walking the rows in order keeps KeepFirst's first-wins rule and the menu row order identical to the eager version. Clear has to reset the cursor along with the hashes.

I considered hashing less by reserving capacity, but that still hashes every key, while the serial already gives a perfect index. A single shared serial table was another option, but the two counters are separate, so they get separate vectors.

Tests should cover the following: lookups after one or more Clears, with serials continuing rather than restarting; non-canonical keys, such as one with extra zero padding, staying distinct from the canonical key; two scales' items with equal serials both being found; duplicate AddNode being rejected for slotted and hashed keys alike; and FindItemByKey and ItemsOfMenu seeing rows appended after an earlier query, including the first-wins result for a repeated key.